Writes can reach the database today outside any transaction. A single statement can change the file on its own, so an action can be left half-saved. Every statement that changes data should belong to a whole action inside a transaction guard, and a stray write should fail loudly rather than slip through.

Database::run prepares each statement once, caches the QSqlQuery by its text in statements_, then binds parameters and executes. Nothing checks whether a Transaction guard is open, even though transactionDepth_ already tracks the nesting. So any caller can write straight to the file in autocommit mode. I want run to throw DbError when the statement writes and transactionDepth_ is 0. Guessing from the SQL text (INSERT, UPDATE and so on) would be fragile. Instead I ask SQLite through sqlite3_stmt_readonly on the prepared handle. That answer is fixed once the statement is prepared, so I store a writes flag next to the query in a small Statement struct in the cache. If the handle cannot be read as a sqlite3_stmt*, I treat the statement as a write, so the check errs toward refusing. The cached-query finish loop in rollbackTransaction has to go through the new struct.

Callers that wrote bare now need a guard. The test helpers get a writeOnce wrapper, and the tests wrap mySaveNew and NewFamily in a Transaction. Other call sites across the project probably need the same and still need a look. A test should pin down three things: a bare INSERT throws, a SELECT outside a guard still works, and the same write inside a committed guard succeeds.